The JSON that scan and probe print for each video gives its offsets, sizes, times and rates, but it does not say which camera telemetry family the file was decoded as. Users and scripts have no way to tell why a file has no route. Each record should name its family, for example "zel" or "none".

Right now VideoFileInfoFields ends each record with gpsRate and gsensorInfo, and the scan and probe commands both build their output from it. I want the family to travel with the rest of the file info, so I am adding one more field at the end of VideoFileInfoFields. It goes through JsonString with FamilyName(info.family). Putting it there gives scan and probe the same field without any per-command code. Because it comes last, the existing keys keep their order, and consumers that match on a prefix keep working.

The scan test in this file matches the tail of the FILE0001.MOV record literally. That tail now has to end with ,"family":"zel"} after gsensorInfo. The probe test's key list also gains "family". A new probe case should cover the main situations: a file with no telemetry reports "none" with a reason, and a file with GPS records but no fix still reports "zel".